A folder walk now lists one page after another through a fixed batch, so large exports are slow. Sha1 completion sends its pages with no pacing or retry at all. The transport should let work be queued while earlier requests are still running, paced to a start rate, so that walks and page fetches can overlap without overwhelming a busy service.

Today the transport offers only SendHttpBatch and SendHttpRequest. Both take a fixed request or list of requests, which is known before anything goes out. RetryingFetcher wraps that list in rounds: it sends the pending ones, collects the transient failures, pauses and resends. So a walk cannot start a subfolder's listing until the current batch drains, and nothing limits how fast requests start. I want a second entry point that takes an HttpFeed, which other code supplies. That header still needs a look. The feed hands over requests and hears their results while the run goes on. RetryingFetcher can then implement the feed, keep its own soon and later queues and its retry timing, and call RunHttpFeed once from run().

The control struct carries a cancel token and startsPerSecond, with 0 meaning no limit and the starts evenly spaced. It deliberately has no in-flight count in it, so the feed probably decides that itself. The run ends when the feed has nothing pending and nothing in flight, or when the feed is abandoned. It returns false on cancellation, whether that comes from the token or from the wait's prompt. Whatever is still in flight at the end is aborted without the feed hearing about it, so callers must treat unsettled jobs as failed. Tests should pin down:

- the spacing of starts;
- that a request submitted from a result callback is still sent;
- that the run finishes when the feed goes idle;
- that a cancel mid-flight returns false with no late callbacks.